When the debug window is open, commands that were already run and cached skip tracing and stepping. Repeated statements therefore never show up in the window and never pause in step mode. Every command should be traced and stepped while the window is open.

At present runCachedCommand bails out only when in.trace or in.returnToTitle is set. Otherwise it looks the statement up in statementCache and runs the cached built-in directly. The full lookup is where debugTraceCommand is probably called, and with it the step pause. So a statement seen once is traced the first time only. After that, loops and repeated lines run silently even though the window is open. The window should now also be fed to the platform on every trace, so missing entries become visible.

The simplest fix is to treat an open debug window like tracing and refuse the cache whenever e.debug.windowOpen is set. I could instead add a trace call to the cached path, but then the step pause would have to be duplicated there too. Falling back to the full lookup keeps one path. Performance only drops while the window is open, which is acceptable. A test should open the window, run a repeated statement, and check that every pass produces a trace entry. It should also check that the cache is used again after the window closes.